In the podcast dialog, the subscriptions list and the episodes list are filled in batches, and the first line gets selected only once the whole fill is done. If the listener starts moving through the list before that, the late selection pulls it away from where the screen reader last read. Selection should be asked for right away and should never take the line back from a listener who has already moved.

Right now FillSubscriptions hands SelectLine to ReplaceRows as a callback, and the episodes fill has a callback that calls SetSelection(0) and SetListCaretLine. Both only run in the when-filled step, after every batch is in. By that time the listener may have arrowed down, and the selection plus caret snap back to the line that was asked for. The list box now queues requests made during a fill and drops them once the listener moves. It also has SelectOnly, which selects one line and sets the caret. So I ask for the selection immediately after ReplaceRows, and I check bounds against the data: select against Podcasts().subscriptions.size(), and for episodes only when texts is not empty. I check the data rather than GetCount(), because GetCount() is probably still partial while the fill is running.

The episodes callback keeps ShowCaretDescription, SayEpisodeCount and the focus change, because those should still wait until the fill is complete. SelectLine is then unused, so it comes out of the shared helpers, along with its header declaration and the includes it needed. The scheduler, the radio favorites and the playlist manager follow the same pattern. A test should check two things. First, a SelectOnly asked for during a fill is applied at FinishFill. Second, it is discarded if the caret moves before the fill ends.